A single-shot particle emitter that fires after its delay (for example count='2' delay='300' period='once') is only marked dead once it has emitted. It should leave the particle system's children in the same update that spends it, while the system itself stays alive. Otherwise code that inspects the children sees a stale, finished emitter.

Right now the delayed single-shot case in ASingleShotFiresDuringTheStartOrAfterItsDelay expects that after UpdateAt(1300) there are two particles and Emitter().IsAlive() is false. So the emitter is flagged dead but probably still sits among the system's children until a later update sweeps it. The single shot that fires during Start behaves differently: by UpdateAt(1000) the children are already empty and the system is still alive. I want the delayed emitter to match that and be removed in the very update where it becomes spent. That probably means the system's update loop prunes dead children after updating them, not before.

Once the emitter is gone, the test can no longer ask Emitter() for its state. Instead it should assert that system_->GetChildren() is empty right after UpdateAt(1300), with the two particles still present. I also want to replace the awkward ternary check on system_->IsAlive() with a plain EXPECT_TRUE, so the test states that the system outlives its spent emitter.